Today a failed move or copy only reports a ready-made message string. Callers that want to react differently to a missing source, a same-file refusal, no free numbered name, a system error or an aborted step have to compare message text, and that breaks whenever the wording changes. Failures should come back as a structured reason a caller can branch on. The reason should keep the details needed to describe it, such as the missing source's path or the system error. The activity log should still get exactly the same display text as it does now.

Right now `transfer`, and through it `transfer_file` and `copy_file`, returns `std::expected<TransferOutcome, std::string>`. Every failure path builds its message at the point of failure. A source whose status can't be read gives "File not found: " plus the quoted path. An Overwrite onto the source's own file gives `kSameFileText`. KeepBoth with no free numbered name gives `unique_name_error()`, and that can happen either up front or after an EEXIST race. A failed rename or copy gives `util::os_error_text(error)`. `guarded_step` turns any exception into `kBackgroundTaskFailed`. By the time a caller sees the result, the reason is gone and only prose is left.

I want the error to be a value that carries its kind plus whatever data the text needs. That means a struct with an enum: SourceMissing, SameFile, NoFreeName, System, TaskFailed. It also gets a `source` path, used only for SourceMissing, and a `std::error_code`, used only for System. It gets a defaulted `operator==` so tests can compare errors directly. The alternative the code hints at is keeping the string and adding a side channel, or parsing the prefixes. Either one just moves the string matching somewhere else. A `std::variant` of per-kind structs would also work, but a flat struct with an enum is easier to switch on. It is also easier to compare, and most kinds carry no payload at all.

The wording doesn't go away, it moves into one function, `transfer_error_text`. It switches on the kind and rebuilds exactly the strings produced today: "File not found: " with `util::quoted` of the stored source, `kSameFileText`, "Failed to generate unique name", and `kBackgroundTaskFailed`. The System case breaks out of the switch and falls to `util::os_error_text(error.code)` after it. That way the function always returns something, even if the enum were ever out of range, and the compiler can still warn about a missing case. `unique_name_error()` becomes redundant and is removed. I need to check whether anything outside this file calls it. For SourceMissing I store the source path as given, not a normalised form, so the quoted text stays byte-for-byte the same. That matters for the backslash case the log shows.

While I'm editing these signatures, I'm marking `run_step`, `guarded_step`, `transfer` and the public `transfer_file` `[[nodiscard]]`. Dropping a transfer result on the floor is always a mistake. `guarded_step` now produces the new error type for an exception, so its own expected type changes to match. The EEXIST retry loop keeps its control flow exactly. Only what it returns on a failure it does not retry or on running out of numbered names changes.

Elsewhere, the header's long comment about failure texts moves onto the enum values. The header also needs `<system_error>`, gets the struct and the text function, and the `TransferResult` alias changes. Every caller that used `result.error()` as a string has to go through `transfer_error_text` instead. That includes the activity log path and probably the command layer, and I still need to look through those.

Tests should pin down two things. First, the display text is unchanged, by comparing `transfer_error_text(result.error())` with the current expected strings, including the quoted backslash path. Second, the kind is right: SourceMissing for a missing source under every policy and in dry runs too, and SameFile for copy-onto-self and for the overwriting move onto another name of the same file. Streaming failure messages in the `ASSERT_TRUE` diagnostics also needs to go through the text function.